The test sources no longer match the project's configured formatter. Several entries in the quoting test's case table wrap calls and lambdas across lines at a narrower width than the style now uses, and other test files show the same kind of drift in line wrapping, include order and comment alignment. Running the formatter in check mode therefore reports differences. I want the test files brought back in line with the formatter's output so the format check passes and real changes stop being buried in whitespace noise. Test behaviour must not change.

The quoting test `ApostrophesAreStoredAndMatchedAsText` builds a table of cases. Each case has a name, a lambda that exercises storage, a SQL check and an expected value. Some entries are split over several lines, for example "message list", "recommendation", "closing" and "wide result". The two `notificationSystemSave` calls in "system notification" are also wrapped partway through their argument list. That wrapping matches a narrower column limit than the formatter now applies. Once reformatted, each of those entries except "closing" fits on a single line. Other test files drift the same way: wrapped `db_->exec` and `database.exec` calls, unsorted includes such as `<bit>` and `"types/DataParsing.h"`, and trailing comments in the adapter-choice table with extra padding.

I will run the formatter over the test files instead of editing by hand. Hand edits would likely miss spots and drift again, and the formatter's output is exactly what the check compares against. I am not changing the configuration to fit the old layout, because the wider lines are the intended style. The edits are whitespace and include order only. Each case keeps its name, lambda body, check query and expected string, for example "2'x|it's|o'brien|4" and "host'1;host'2".

Edge cases are few, but I need to read the result. Adjacent string literals that the formatter rewraps, such as the `max(r.value) FILTER (...)` query, must still concatenate to the same SQL. Include reordering must not break anything that depends on header order. That is probably fine here, but I should confirm the build still compiles. No new test is needed. The evidence is that the existing suite passes unchanged and the formatter's check mode reports no differences for these files.